When a run succeeds and writes a.ctl, and a later run in the same place fails its setup checks (for example, bounds whose lower limit exceeds the upper), the old a.ctl stays behind. The procedures can then run on stale settings from a setup that has since failed. A failed run should leave no control file at all.

The existing test bad_setups_end_with_one_message_and_no_control_file probably starts each case from a clean directory. So it only shows that a failing run writes nothing. It never shows that a control file from an earlier good run is gone afterwards. My guess is that on an error the program just exits with code 3 without touching a.ctl, so a leftover file survives. The fix that fits is to remove any existing control file at the start of a run, or at least before any failure exit. Writing it only when checks pass is not enough. I still need to look at where a.ctl is written and where error exits happen, so that every failure path is covered.

The test reuses one Checker. A first run with "categorical sex reg;" must exit 0 and create a.ctl. A second run adds "bounds x (> 3, < 1);" and must exit 3 and leave no a.ctl.